When I look at a burst in the viewer window, I can't tell which frames are sharp without zooming into each one, and moving to the next group of a folder's frames is awkward. I want a key that marks the sharp edges in every panel with a peaking colour, and PageDown to swap the panels for the next group of the folder. When the folder doesn't divide evenly, the last step should still fill every panel. An end-to-end test should cover both keys.

The window now has a focus aid. There is a sharpness figure drawn in the corner of each panel, plus an overlay that colours high-gradient pixels, and also burst stepping through the folder. None of this is exercised through real key presses in the end-to-end suite yet. I'm adding a test that starts the viewer with four panels, presses "f", and checks for a peaking colour on the split between the two colours of the first and last pictures. Then it presses "Next" (PageDown) and checks which frames are shown.

For the peaking check I take the screen row at the vertical middle of the picture, scaled by the fit magnification FitOf(4). I use RowRun to look for any of three colours: yellow, green or a light blue. I'm probably tolerating a choice of colours because the colour depends on how strong the edge is. I check panels 0 and 3 so that both ends of the grid are covered. I poll for up to 15 seconds, because the focus map is computed asynchronously.

For stepping, I write two extra files, four5 and four6, so the folder holds six frames. The edge case is that six files in four panels don't split into whole groups. The intended behaviour is that the next group is the last whole one, frames 3 to 6, rather than a partial group with empty panels. The test pins this down by sampling a pixel just inside the top-left of the first panel, which must be kFour[2].left, and of the last panel, which must be kTwo[1].left.